Tablature text is passed around as six loose string tokens and as blank-joined strings whose order, nut-first or string-6-first, has to be flipped by hand with a reverse helper. This invites order mistakes and lets a malformed tablature through silently. The sheet's tab line should be printed from the chord's actual shape of frets, and written as before.

Today `tabLineText` takes a `std::array<QString, 6>` of tokens already in display order. Each one-character token is padded with a blank on either side, a longer one is left as it is, and the results are joined with nothing between. Callers build those tokens from `PrintEntry::shownTabTokens()`, which splits text by blanks. Elsewhere `reverseTab` flips between the base's order and the player's order. Both are fragile. The project now has a fingering type, so I'll have the header include "chords/fingering.h" and take a `const Fingering &`. The function walks from `stringCount()` down to string 1 and writes `X` for `Fingering::Muted`, otherwise the fret number.

A print entry whose brackets hold something that is not a tablature, such as "x 0 2 2 1 0", has no shape. It can't reach this function anymore, and its text is kept and shown as written instead. Multi-digit frets like 11 must stay unpadded. The sheet-layout test needs to parse an entry, assert that its shape exists, and check the padded line, including the muted and two-digit cases. The callers of `reverseTab`, the chord-base tool, the main window and a test's `line` helper, also need to move onto the fingering type.